In the program-windows tests, the number that a data row gives for "window" does not mean the same window in every test. Three tests each keep their own list of the windows they open, and one list leaves out Keyboard Shortcuts. So 4 is Financial History in the keyboard test but Keyboard Shortcuts in the others. Anyone adding or reading a row has to check which list that test uses, and a number past the end of a list indexes out of bounds. I want one numbering that every one of these tests shares.

Three test slots open an added window from an int in their data: keysOfEveryWindow, addedWindowsByKeyboard and addedWindowsKeepTheirPlaces. Each one builds a local array of pointers to ProgramWindows members and calls added.*open[window]. The first and third arrays hold six entries: showResearchLinks, showWorkbench, newStudy, showStudies, showKeyboardShortcuts and showFinancialHistory. The array in addedWindowsByKeyboard holds only five, because it has no showKeyboardShortcuts. Its Financial History row therefore uses 4, and in the other two tests 4 opens Keyboard Shortcuts. The data comments say "in the order of the array below", so each table is tied to a copy that sits just under it. Those copies have already drifted apart.

The numbering is arbitrary. What causes the trouble is that it is defined three times. I want it defined once, in the anonymous namespace next to shownTexts, so every test can use it. That is a small helper, openAddedWindow, that takes the ProgramWindows and the number and calls the matching show or new function. A comment above it lists what each number means.

I could move the six-entry member-pointer array to namespace scope and share it that way. I choose a switch instead for two reasons. First, the number-to-window mapping sits in one readable place, next to the comment that documents it. Second, a number outside 0 to 5 falls to the default and opens nothing, so nothing indexes past the end of an array. In every caller, the QTRY_VERIFY that waits for a new active window then fails. In keysOfEveryWindow that happens only for non-negative numbers, since -1 skips the call. A bad data row then gives a test failure, not undefined behaviour. The switch costs a few lines over the array and does not depend on member-pointer syntax.

Once the numbering is shared, the Financial History row in addedWindowsByKeyboard_data has to change from 4 to 5. Otherwise that row would start opening Keyboard Shortcuts and look for a "Download from the SEC" button that is not there. The other rows in that table (0 to 3) already match the shared order. I will also reword the three data comments to point at the helper instead of "the array below". I still need to check the rows of keysOfEveryWindow_data and addedWindowsKeepTheirPlaces_data against the six-entry order. They should be unaffected, since the array they used had the same order. The keyboard test still has no row for Keyboard Shortcuts. I leave that as it is, because adding a row would need a button name I have not checked.

The edge cases are few. keysOfEveryWindow uses -1 for the wizard and already skips the call with window >= 0, so -1 never reaches the helper. If it ever did, the default would do nothing. addedWindowsKeepTheirPlaces calls the helper inside its two-run loop, once per fresh Window and ProgramWindows, just as before.

These are test-only changes, and the check is that the existing tests keep passing. The keyboard test's Financial History row should still find its "Download from the SEC" button, which confirms the renumbering took. Every other row in the three tables should still open the same window as before, because the shared order matches the six-entry arrays. If one number opened a different window, its button or help text checks would fail.